The header comment that maps NPC settings to object-description fields says model column 12 "holds two animations" packed into low and high 16 bits. That is misleading. The comment should say which fields name the two stand items, so readers look in the right place.

The header table maps each behaviour setting to where it is stored. For stand items and facing, it says CObjDesc12's column 12 holds two animations in the low and high 16 bits, with m_Dir as the facing. Read that way, a maintainer would go looking for one packed value to split. The stand items are probably named separately, by m_PatrolX and m_PatrolY, each picking an item of model column 12. I should still confirm that against the code that reads them. I am only rewording this one row, and m_Dir stays as the facing.

There is a catch. The next row already lists CObjDesc12::m_PatrolY as the ambush skill, so m_PatrolY now appears in two rows. I should check whether that double use is real, meaning the field means different things for different behaviours, before I leave it standing. This is comment-only, so no test applies. Any code that still splits 16-bit halves for stand items needs a look.